The screen tests build QStringList and QString values from plain narrow string literals, which depends on implicit const char* conversion to QString. That breaks when the build disables those conversions and leaves the tests inconsistent. Spell the test strings as proper UTF-16 QString literals so the tests build under stricter settings.

In the screen flow test, the check on `frame.history()` compares against a `QStringList` made from bare narrow literals such as "/", "/new" and "/edit". Each one goes through QString's implicit conversion from const char*. That fails to compile once QT_NO_CAST_FROM_ASCII or similar strictness is turned on, and it also leaves the intended encoding implicit. The new-mod screen test and the new-mod check test do the same thing. I plan to use the `u"..."_s` literal from Qt::Literals::StringLiterals in all three, so that every test reads the same way.

I bring the operator in with a single `using namespace` inside `vlt`, placed just before the anonymous namespace, and do not qualify each call. I use `_s` rather than wrapping each string in QStringLiteral because it is much shorter inside dense initializer lists like the history one. The existing QStringLiteral calls can stay as they are. The behaviour under test does not change, so the expected route history must stay "/", "/new", "/edit", "/", "/edit" in that order. The only proof needed is that the tests still compile and pass.